When a save fails, the user sees only a generic line such as "Bar manager file could not be written!". That does not say which file failed or why, so a full disk and a read-only folder look the same. The message should keep its own text and add the file's path and the system's reason for the failure.

Today a failed write throws a CException whose message is only the save's own text. In the types-of-bars test, a simulated write failure from SetWriteFailureForTesting(20) yields just "Bar manager file could not be written!". That test also checks that the list in memory still holds the change (CountTypesOfBars is 2), that the bfm file on disk keeps its previous bytes, and that a fresh CInventoryData can load it. The errno from the failing write is lost before it reaches the user, so the message is the same whatever went wrong.

I want the message to stay the save's own text, followed by a new line, the full path, a colon, and the system's reason. Adding to the text keeps each save's wording and its translation. The reason has to be the errno of the write that actually failed. In this test the simulated failure should give "No space left on device". A read-only folder should give "Permission denied", and a missing backup member or folder should give "No such file or directory". Probably every save path has to pass the failing path and errno up to where the message is built. The other save tests, such as the category and backup tests, need the same new expectation, and this test should pin down the exact text while keeping its existing checks.